When a recording file is prepared, numbers already taken by files left over from interrupted recordings are skipped. The code that prepares the file never learns which number the chosen name ended up with, so it can only assume the starting number. The number actually used should be available wherever the new file is handled.

Right now `FreeName` gets a starting number `first` and tries "<folder><stem><n>.wav" for up to `kNameTries` values. It returns the first path that does not exist, or an empty string. In `PrepareRecordingFile` the start is the fragment count plus one when `Separate()` is on, and 0 otherwise. If a stale temp file holds that number, the returned path carries a higher one. The caller can only get that number back by parsing the path, which is fragile. Any later code that assumes the start number was used is probably wrong in that case, and that still needs a check.

I will pass the number by reference and let the loop move it forward, so when the search succeeds it holds the chosen number. The bound becomes a local `last` fixed at the start, because `n` now changes inside the loop. The caller keeps the value in a mutable `number`. On failure the path is empty and the number is meaningless. The caller already returns false then, so that is fine. A test should leave a temp file at the start number and check that both the path and the number skip past it.